When a test types a chat line for one player, another program's window sometimes overlaps that player's chat input and sits on top of it. On a busy machine the window mapped last need not be from the program started last. The click and the typed keys then land in the wrong program, and the chat test fails for no real reason. Before typing, the player's own window should always be the one on top.

Right now TypeChatLine waits until the "chatinput" rectangle shows up in the player's trace. It takes the centre of that rectangle and clicks there through ClickAt, which runs xdotool. Then it types the text with xdotool and a delay of 20. It never checks which window is on top at that point. When two programs' windows overlap, the one mapped last lies above the other, and under load the mapping order does not follow the start order. So the pointer and the keystrokes can go to the other player's window.

My fix is to raise the player's windows just before the click. The trace opens with a "trace PID" line that holds the program's own process id. I'll look for a line that splits into three fields with "trace" in the middle, then run xdotool search with --onlyvisible and --pid on that id, followed by windowraise on every match via "%@". I'm not moving or resizing windows, because raising is the smallest step that fixes the stacking. If no such line is found, raising does nothing, and typing goes ahead as it does now. Raising goes through runXdotool, like the other xdotool calls. RaiseWindowsOf also needs a static declaration in the header. A test should run two overlapping programs and check that each chat line appears in the right player's trace.